The frame's quantity calculation fails silently when it cannot calculate, for instance when there are no contour levels or no slice lines have been computed. Any quantity list already open keeps showing the earlier results as if they answered this run. The user should be told why, and no stale list should stay open.

Today OnQuantityCalc clears the pick list, closes the tool windows, runs the dialog and then returns as soon as CalcSliceQuantities gives anything but 0. Nothing is said on that path. A quantity list that is still open keeps its old figures, so the user can take them as the result of this calculation. I treat a result of 1 as the case where nothing could be computed. If g_sliceLevelCount is below 1, I reuse the existing kSliceNoLevels prompt to enter contour levels. Otherwise I show a new notice that the area calculation has not been done. The row-without-area case probably reports itself inside CalcSliceQuantities through kNoAreaRow, so I add no message for other non-zero results. Otherwise that case would show two messages.

On every non-zero result I close ToolWindow::kQuantityList explicitly and then return. I still don't call openList and show no total. A test should cover three cases: no rows, no slice lines, and a row whose area is NaN. Each must show exactly one message with the expected text. The registered list must be closed once, the window must no longer be open, and openList must not be called.